If a station's wall clock is set back between two saves of the same unit, the central server should still keep the later save as the newer one. Today nothing guarantees or tests this. The server keeps whichever save looks newer, and a save stamped with the earlier-looking time could lose to the one before it. The order of the entries in the station's record file should decide which save is newer, not the wall clock.

Today the outbox stamps each freshly saved unit with QDateTime::currentDateTimeUtc() directly. So a test cannot move the wall clock, and the time a save carries depends entirely on the system clock. The existing test AnOlderSaveNeverReplacesTheNewerRowAndAReprintTakesTheLastSave suggests the central side compares saves to keep the newer one. If that comparison leans on saved_at, a clock set back an hour would make the second save look older, and the first would survive. That is wrong: the file's entry order is the truth. To test this, the outbox needs an injectable clock (set_clock, defaulting to the UTC current time). The station core wires it, along with the EEPROM backup time and report numbers, to one now() function. Durations and time limits stay on monotonic time.

The test opens fresh records, fixes the outbox clock at a UTC wall time and starts CentralRecords against the test server. It saves CLOCK-1 as a pass with two rows and waits for delivery. It then moves the clock back 3600 seconds, saves again as a fail with four rows, and waits again. The server must hold pass 0 and four report rows for station C, so the later save wins. The test also checks that the stored saved_at is earlier than the server's now(). How the central side treats a saved_at ahead of its own time probably still needs a look.